The Sibrant reader tests need tidying. The fixture is its own subclass of the reader rig only to hold a reference to the Sibrant reader, taken once when the fixture is built. That extra layer makes the fixture differ from the other rig-based tests, and the cached reference could go stale if the rig's reader changes. Some lines and comments in these tests also run past the project's line width. The tests should reach the reader the same way the other rig tests do, fit the width, and cover exactly the same behaviour as before.

Today SibrantTest derives from test::ReaderRig and adds one protected member, a clsSibrant reference bound to lettori.Sibrant() when the fixture is built. Every test then calls SetupSeriale, CreaBadge, SetIndirizzo and the table of queries through that member. The subclass adds nothing else, so the fixture can simply be ReaderRig under the name the TEST_F macros use. A type alias does that and keeps every TEST_F line unchanged.

Dropping the member means each call goes to lettori.Sibrant() directly. That is how the command-table tests already reach the registry: their invoke helper passes lettori to the entry. Asking the registry on every call also means a test cannot hold a reader that the rig has replaced since setup. Keeping the member and only fixing its lifetime would still leave a second way into the same reader, and nothing here needs one. In the query table, the lambda for each row takes the reader as its first argument, so I pass lettori.Sibrant() there as well. That is probably a reference of the same type, but I should check that Sibrant() returns a clsSibrant& that the row's query signature accepts, and not a copy.

The rest is layout. The writtenHex expectation in the refused-rate test runs too long, so I wrap it after the first argument. I also tighten the comment above the query test: it should still say that the answer's length decides between values cut out of it and placeholders, and that only a well-formed record is acknowledged. The command-table test file and the rig header are being rewrapped in the same way, with invoke's parameters split, the SetOUTPUT row broken, and lastOfData folded onto one line. That does not keep all of them to one width: the EliminaBadge row, longer than the SetOUTPUT row, stays on one line.

Nothing about behaviour should move. The same rates are still rejected with no port calls, CreaBadge still writes the same frame and is accepted, and the failing write still yields PortFailed. Each query should still write exactly one frame, with no acknowledgement. The tests passing unchanged is the check that nothing else changed.